When a logout ends the program while the "保存されていない変更が見つかりました…復元しますか？" offer is on screen, the box closes without an answer and reads as いいえ. The recovery copy is then deleted, and unsaved work is lost. A logout, or any end by signal, during that offer should leave the copy in place for the next start. A test should cover this case.

Today OfferRecoveredCopies asks for each copy and treats any reply other than はい as refusal. It calls copy.Remove(), and the work is gone. When SIGTERM arrives during the modal box, the signal handling probably calls the keeper's KeepForNextStart, and the box closes with いいえ. The loop cannot tell that apart from a real "no". My fix is to give RecoveryKeeper a read-only keptForNextStart() accessor. Right after the message box returns, if the keeper is set to keep, the loop returns and does not act on the reply, so this copy and all later ones stay. Checking the keeper's state is better than checking the reply, because the reply cannot tell the two cases apart. At the same place I am changing はい to go through Commands::RestoreRecoveredCopy. That settles the open document first, and the copy is adopted only when the user does not cancel. If they cancel, the copy stays.

The test names a document, updates the copy, and simulates death. It then starts a second Program with scripted dialogs whose Message raises SIGTERM and waits until endedBy becomes SIGTERM before answering No. After OfferRecoveredCopies runs, the test checks that exactly one message was shown and that the copy file still exists.